Entries and translations are owned inconsistently. Occurrence lists free their own items. Entry and translation lists do not, so TEntry and TProject delete their items by hand, and callers have to juggle new, get() and release(). As a result, deleting a translation or entry from its list and forgetting the manual delete either leaks it or leaves it dangling. I want every project list to own its items, the same way occurrences already are, so that removal and teardown free them without any extra bookkeeping.

Right now TEntryList and TTranslationList are plain TListOf lists that do not own their items. TEntry's destructor walks FTranslations and deletes each one, and TProject's destructor does the same for FEntries. RemoveLanguage and the reader's DropCurrentIfEmpty pair a raw delete with Delete(). TOccurenceList alone owns its items, through a Clear() override and its own destructor. I'm moving all three lists onto TObjectListOf, which I take to free its items on Delete, Clear and destruction. Once that holds, both destructors can become defaulted. The copy constructors' comment about freeing partial copies then rests on the lists rather than the destructor, though they still delegate to the plain constructor. The Add calls in the copy constructors become std::make_unique.

I considered keeping the non-owning lists and wrapping callers in unique_ptr guards, but that is just the get()/release() dance the reader and CollectTexts already do. It leaves ownership scattered across callers. Instead, each list keeps a deprecated Add that takes a raw pointer and wraps it, so any untouched caller still compiles and hands the item over. The order of the two lines in the owning callers matters: the raw pointer has to be taken before the unique_ptr is moved into the list. The stray deletes in RemoveLanguage and DropCurrentIfEmpty have to go, or they would free the item twice. The fixtures in the round-trip tests also need to switch to std::make_unique. Tests should pin down that a project read, a copy and a language removal still round-trip. They should also check that a read which fails partway through frees what it had built.